The flop and turn solve inputs should accept two new optional keys: `method` ("cfr_plus" or "discounted") and `target_exploitability`. Adding fields to a record today also changes its array form. An array with the old number of elements could then read against a longer field list, and the length error would name the new count. Existing array payloads must keep reading exactly as they do now, with the same error messages.

Right now `read_record` reads an object by key and an array by position across all N fields. It refuses when a required field lies beyond the end of the array, giving the length error built from `record_length_text(record_name, N)`. It refuses with "fewer elements in array" when the array is longer than N. The new method keys only make sense by name. If they simply extend the field arrays to 14 and 15, every positional reader is affected. A 13-element array sent to the flop record would stop failing with "fewer elements in array" and would instead try to read its last element as `method`. A short array would report the new element count in its error.

Reordering the fields, or keeping a separate table for the array form, would duplicate the field lists. Instead, I give `read_record` a trailing `positional` parameter that defaults to N, and clamp it with `std::min`. The array branch then loops over only the first n fields. It uses n in both the length text and the too-many check. Callers that leave the default behave exactly as before.

Object reading is untouched, so the new keys are still matched by name. The flop and turn callers still need to pass 12 and 13, and the rest of the call sites need a look.

Tests should pin down four cases. An old-length array still reads. An array one element longer still fails with "fewer elements in array". A short array's error still names the old count. The keys work in object form, including null.